The platform clock's test overrides sit behind a setter that takes the clock reader and the sleep function together. Tests cannot replace just one of them, and the overrides live apart from any other platform test seams. I want the clock and sleep overrides kept in one shared place that tests set and clear field by field. The quality-test and apply-settings tests should keep working exactly as before.

Today the quality-test fixture and the apply-settings fixture include platform/pf_clock.h only to call SetPlatformClock. Each test installs a fake reader and sleeper, such as EscapingClock with RealSleep or SlowClock with NoSleep, with that call. It calls SetPlatformClock(nullptr, nullptr) again after the code under test runs, and once more in TearDown, so a failing assertion cannot leak the fake clock into later tests. Because the setter bundles both pointers, every caller has to say something about both, even when it only cares about time. I plan to move the clock and sleep hooks into a common seams structure in platform/pf_seams.h. Tests will then assign readClock and sleep directly and null each one to restore the defaults.

The behaviour has to stay the same. Null should probably still mean "use the real platform implementation", and the clock code has to read through the new fields, which I still need to check. I also need to check whether any other caller still uses SetPlatformClock before I drop it. Both fixtures must clear both fields in TearDown as well as inline. The existing tests pin this down. The escape test still expects RunQualityTest to return false after at least 40 reads. The poor-quality test still expects ApplyDisplaySettings to return false with the window closed.